Today, loading the server's zones reads the configuration and then the records of every zone before anything is listed, and zone files are checked and written on the calling thread. In the window this means the interface freezes until all zones are compiled, which takes long with many zones. A zone whose file cannot be read is dropped from the list. The window should list every zone at once, fill in records as they are read, let the user get a chosen zone read first, and report progress. Unreadable zones should stay listed with their problem. A shell should keep waiting for the load.

Right now load() runs the configuration check, parses the zones, emits zonesReset, and reads every zone's records before it returns. A zone that fails to read is left out and reported through readProblem(). Add, edit and remove call ZoneStorage directly, so any checking or writing of files blocks whichever thread calls them. For the window that thread is the event loop.

I'll split load() in two. A readConfiguration() step does the config part and announces the zone list immediately. Then a ZoneLoader reads the zones that are not yet loaded. It calls readAll() synchronously when no background work is wanted, or start() to run on other threads. One loader with both modes keeps the shell's blocking behaviour and the window's responsive behaviour on the same path, so I don't need a second implementation. The loader's zoneRead lands in onZoneRead, which sets records, the read problem and the loaded flag on the zone. It then emits zoneLoaded and loadProgress against the loader's total, and onLoadFinished emits loadFinished. prioritize() passes a zone that is still unloaded on to the loader. Background work is an explicit switch that the caller sets.

Edge cases come next. A zone that is still loading, or one that failed to read, must not have its records changed. refuseUnloaded throws an ErrorStackException with a message for each case, and the record-changing paths probably need to call it. load() resets the old loader first, so a reload drops the previous read's connections. Storage steps move through store(), which uses runOffThread when background work is on. The lambdas capture a copy of m_zones so the other thread never walks the live list. The read interface becomes readZoneFiles with a job that copies name, path and directory. The zone itself is then never touched off-thread. PZone has to be registered as a metatype for queued signals.

The test should run compilers that finish out of order, with a wrapper script delaying some zones. It should cover both modes and more zones than run at once, plus a missing file and a refused file. It checks that every zone is listed at once, that each gets its own records or its own problem, and that changes are refused until then. It also checks that a prioritized zone comes before the waiting ones. The existing fault test should enable background work so that storage runs off-thread too.